The recalculation benchmark reports only the process's peak RSS, and that peak includes the generated employee population, which grows with the population size. So the scaling comparison cannot tell how much memory the recalculation engine itself needs. I want the benchmark to also report the memory the recalculation itself uses. Where the system can measure it, that means the resident size just before the recalculation and how far the peak rises above it. The overall process peak should stay correct.

Right now runRecalc records rss_recalc_peak_kb and rss_peak_kb straight from peakRssKb(), which reads VmHWM. Both include whatever the process held before the recalculation began, mostly the generated population. That is why the per-factor memory numbers in the scale run mostly track population size and not engine cost. I can't subtract a before-peak from an after-peak, because VmHWM already sits at the population-generation high. Instead, just before the timed recalculation I take the current VmRSS and the existing peak, then reset the high-water mark to the present size through /proc/self/clear_refs. After that, the peak that is read later covers only the recalculation and its surroundings. The growth is that peak minus the pre-recalc RSS, clamped at zero with std::max(0L, ...).

The reset can fail, for example on non-Linux systems or kernels older than 4.0. In that case I don't emit rss_before_recalc_kb or rss_recalc_growth_kb at all, rather than report a misleading figure. The reset also destroys the earlier high, so the final rss_peak_kb has to be the maximum of the saved pre-recalc peak and the current one. Otherwise it would understate the true process peak. The scale runner then needs to read rss_recalc_growth_kb for its per-employee comparison and keep rss_peak_kb as a separate figure. A test should check that the growth figure is non-negative, that rss_peak_kb is never below rss_recalc_peak_kb, and that the growth keys are absent when the reset fails.